The print command-line parser reports a bad command line through an error string carried inside the parsed options. A caller can forget to check it and go on to use half-filled options. Bad arguments should be impossible to ignore. They should be reported the same way picture loading already reports its failures.

Today ParsePrintCommandLine returns a PrintCommandLine whose error field is non-empty when an argument is unknown, or when --pdf or --printer has no value or an empty one. The printOnly and options fields are still there in that case, partly filled. Nothing forces a caller to look at error first. LoadPicture and LoadFormPicture now return Result, with reason() and valueOr(), so this parser can follow the same pattern. The function will return Result<PrintCommandLine>, fail through Refuse carrying the same messages as before, and the error field goes away. I include platform/Result.h in the header for that.

Keeping the field and adding a bool would leave the same trap. Every caller that reads error has to switch to testing the Result and reading reason(). That probably includes the program's entry point, which I still need to check. The table test should pin down that failure cases yield an empty Result. It should skip dereferencing an empty Result before comparing printOnly, pdfPath and printerName.